Every colour change on a DualShock 4's light bar looks up the controller's files again, under /sys/class/leds or among the hidraw nodes. Dragging a colour picker sends many colours in a row, and each one repeats that search. The files found once should be reused for the rest of that connection. When the controller reconnects and the kernel names its LEDs anew, they should be found again. A refused write should still be reported as refused.

Today setLightBarColor tries findLedPrefix on each call and falls back to findHidraw, then writes whatever it finds. LinuxBackend::writeLightBar calls it for every colour. I want a per-connection object that does the search once, keeps what it found (the LED prefix, or the hidraw path and bus), and on later calls just writes. The write itself moves into a helper, so the one-shot function and the object share it, along with the no-controller message. An invalidation hook driven by udev events is the heavier alternative. The cheaper rule is to keep the target while writes succeed. When a write fails, return the failure if it is PermissionDenied or EIO, because the files exist and those errors are the real answer. Any other failure probably means the files vanished, so search again.

The backend owns the object and resets it in attach, because a new connection means new LED devices. The test should write through the LED files, remove the device, re-add it under the hid-playstation naming, and check that the next show still lands on the new files. It should then refuse writes to the green LED and expect PermissionDenied, not a silent rediscovery.